The game manager does not own the online score service or the sharing integration. Leaderboards have nothing wired in to send scores through, the manager's internet check relies on a layout hook that may never be set, and game states cannot reach Facebook sharing. The manager should own these so that scores go online and sharing learns when a score changes.

Right now GameManager holds Leaderboards and hands layout code an adapter, but it owns no online score service. Its internet() asks the layout hooks for internetReachable, and nothing here installs that hook. So reachability depends on whoever happened to set it. I'll add an OnlineScoreService member, built from settings_ and locale_, and a Facebook& sharing_ bound to Facebook::Instance(). Each gets an accessor, GetOnlineScores() and GetSharing(), so GameState can keep a sharing pointer next to leaderboards, settings and locale. Member order matters because members initialize in declaration order. sharing_ goes with the other references, and onlineScores_ must come after settings_ and locale_, which it uses, and before the layout adapter.

In the constructor I'll call leaderboards_.setService(&onlineScores_) so SubmitScore has a service to send to. I'll install an internetReachable hook backed by live, and internet() will return onlineScores_.reachable() instead of reading the hook. A test should check that a nonzero submitted score calls ScoreChanged on sharing, that a zero score does not, and that internet() follows the service.